In the kill-during-save tests, the step that runs the save program all the way through is written out twice, and the two copies behave differently. One only records a failed exit and carries on. The other stops on a failed exit but prints nothing about why. I want one shared way to run the saver to completion that stops the test and shows the saver's error output, so failures are consistent and easy to diagnose.

Both tests start a QProcess on saveLoopPath() with saveLoopArguments(path, slips, 0, 1) and wait up to 120000 ms. The box document test uses EXPECT_EQ on the exit code, so a failing final save is logged and the test goes on to compare litter() against an empty list. That check then fails as a confusing side effect. The Fendle CLI test's filler uses ASSERT_EQ but attaches no stderr, so a broken fill says only that the exit code was not 0. I am moving this into one fixture method, saveToTheEnd(slips, rounds). It starts the saver with path, the slip count, "0" and the round count, asserts that the process finishes, and asserts exit code 0 with readAllStandardError() in the message. Both call sites then pass 1 round, as they do today.

I build the argument list inline rather than going through saveLoopArguments. The killed runs elsewhere probably still use that helper, so I should confirm the argument order matches what it produces: path, slips, then the 0 and the round count. One caveat is that gtest's ASSERT inside a void helper returns only from the helper, not from the test. After a failed run, the caller still goes on to its next statement, such as the litter() check or the timed CLI add. If that matters, the callers could check HasFatalFailure(). The behaviour worth pinning down is that a saver which exits non-zero fails the test and shows its stderr.